A restore currently counts as finished once the image has been written and synced. Nobody checks that the data actually landed on the device intact. A device that accepts writes but keeps bad data, such as a failing disk or a faulty controller, gives a restore that reports success while holding corrupt blocks. The restore should read back everything it wrote, bypassing the page cache, and fail if any part differs.

CoalescingFileWriter gathers incoming blocks into runs. Each run is handed to `write`, which either goes through the DirectTarget or falls back to a plain write. Nothing keeps a record of what went out, so after `Sync()` the caller has no way to compare the device against what the stream delivered. I plan to give the writer an optional `blockdev::WriteLedger*` that defaults to null. Existing constructions, and the caller that picks its own offset, then behave exactly as they do now. I will split `write` into two steps. It first records the run's pieces in the ledger, and this has to happen before the write, because the write consumes the pieces. It then calls a new `writeRun` holding the current write logic, and runs the after-write hook only when that succeeds. Hashing the pieces in place avoids copying the data, which keeps to the no-copy promise.

The resumed streams in `receiveImage` share one ledger, so verification covers every attempt. The held-back volume start is written after the main verification, and it needs its own ledger and its own check. Tests should cover these cases: a run that is corrupted on disk after it is written makes verification fail, a null ledger changes nothing, and runs written through the direct path and through the fallback path are both recorded.